The typed-line div benchmark gives misleading times for its longest cases. When a timing loop runs only one iteration, it counts the one-time cost of building the transform tables for the process's first long product. Gp's loop does not pay that cost. The benchmark should time only the division and the answer text, so the two can be compared fairly.

BM_TypedLineDiv builds a line such as div((x+1)^8000,x+1) or a patterned pair. It then calls typedAnswer straight away and checks the answer for "remainder> r(x) = " or "\nx^". The first long multiplication in the process builds its transform's tables, which takes about 0.4 s for the longest case here. With long coefficients the benchmark may run one iteration, and then that setup is counted as if it were the division. A gp loop, which repeats the work, amortizes it away. So the numbers are skewed against us exactly where the comparison matters most.

The simplest fix is to type the same line once before timing, in a throwaway Calculator scope. I call setOperatorChars on it and pass it to answerInputLine, so the warm-up goes through the same path the timed run uses. I use the real line rather than a generic warm-up product, so the table sizes match whatever this case needs. The warm-up calculator is discarded, so no state carries over except the process-wide tables, which is the point. I update the comment to say why the warm-up exists. The answer check stays as it is, so a wrong result still reports an error.